The launcher's system dependencies still depend on Windows-only process and environment helpers for reading SystemRoot and starting a detached program. These should go through the shared cross-platform environment and process facilities, so launching behaves the same way as the other platform code that now uses them.

Today LaunchDeps::system() reads SystemRoot through platform::files::environment_path, which the files layer is dropping. It starts the detached process by calling windows::ChildProcess::start, then calling release() on the child and returning true, or false when there is no child. Other parts of the project now read variables with environment::read_native and start detached programs with process::start_detached. So I am swapping the include from windows/child_process.h to the platform environment and process headers. windows_directory wraps the optional string from read_native into a std::filesystem::path. It returns nullopt when the variable is unset, as before. An empty value still becomes an empty path, and the callers probably need a look for how they handle that.

start_detached now just forwards to platform::process::start_detached. The command is still typed windows::ProcessCommand, though, and the Linux and GTK code builds process::ProcessCommand. I need to check that these are the same type or alias, or that an overload exists. I also need to confirm the default streams and group match what ChildProcess::start did. A test should pin down that an unset SystemRoot gives nullopt, and that a failed start returns false.